The header for the line reader says the overlap between pieces of a long line is at most half the cap, but not why, or what that limit means for searches: which matches could be missed where two pieces meet. The note that the reader cannot be copied also sits among the accessors instead of beside the constructors. Readers of the header should get both answers without tracing the code.

Today the comment on SetOverlap only says the overlap is set before the first line is read and is at most half the cap. It gives no reason and no consequence. The reason is that each piece must move forward. If the overlap could reach the cap, a piece could repeat all of the one before it and never advance. The consequence for callers is that a term longer than the overlap can be cut where two pieces meet. With the limit at half the cap, that means a term over 8 MiB, so the default kLineCap is probably 16 MiB. I want the comment to state both points and give the figure, so someone tuning the overlap knows what they trade away.

While I am here, I am moving the deleted copy constructor and copy assignment up next to the constructors. They describe how the object is built, not what it reports, so they belong there rather than after LineCap(). No behaviour changes, and the class stays non-copyable. I still need to check that SetOverlap really enforces the half-cap limit the comment promises. If it does not, a test should pin that limit, and the 8 MiB figure has to stay in step with kLineCap.